Cutting a model that holds a closed body next to an open, leaky piece fails outright, because the open piece leaves an unclosed chain on the cap rim. The closed body should still be cut and capped, with the open piece ignored. Only refuse when there is no closed outline to cap at all.

Right now capHalf gathers the rim edges and links them with linkRim into closed loops and open chains, then tries joinOpenChains. It refuses the cut if that join fails or if any chain is left open afterwards. So one stray sheet or a face missing over more than the joining reach vetoes the whole cut, even when other loops close cleanly and could be capped. I keep the refusal when joinOpenChains itself returns false, since that probably signals a real inconsistency. Chains that are still open afterwards I simply drop. If no loop survives, there is nothing to cap and the cut is still refused. That means an open box cut on its own still fails the way the existing checks expect along axes 2 and 0.

Leftover chains are never turned into loops, so the outer/hole classification and area code after this point only see closed outlines. The test should join an open box (faceApart) with a separate 10×10 cuboid, cut at z 5, and require ok. It should also require that the lower half's cap area on that plane is exactly 100, which shows the open box adds nothing to the cap.